Printing a slide scales the picture up to its full size on the page before anything is sent to the printer. At printer resolution that intermediate image can reach hundreds of megabytes, which wastes memory and may fail outright. Printing should produce the same opaque, stretched, centred result without that cost. The print routine should also be testable by drawing onto an in-memory image rather than a real printer.

Right now PrintSlidePicture converts the Bitmap32 to an opaque RGB32 QImage and calls scaled() with SmoothTransformation to the full placement rectangle from PrintPlacement. Only then does it draw at the rectangle's top-left. For a page at printer resolution, that rectangle can be thousands of pixels on each side, so the stretched copy becomes huge. I would rather keep only the opaque conversion at the picture's own size and let the painter do the scaling. I can draw into the target QRect and turn on SmoothPixmapTransform to keep the smooth look. The empty-picture assertion, the empty-page exception and the begin/end checks stay as they are.

The function only needs width(), height() and a QPainter, so I will widen the parameter from QPrinter to QPaintDevice. The header's forward declaration and comment change to match. Callers that pass a QPrinter should still compile, though that needs a quick check. A test can then paint a small red picture onto a white QImage page at 50%. It should probe pixels a little inside and a little outside the expected 500×250 rectangle at (250, 275). Keeping the probes off the exact edges avoids the blend that smooth sampling gives there.